The pen-paint tests reach straight into a family's attribute array by index, either at the slot they assume belongs to ray 1 or at ray × capacity + end. That holds only while every ray keeps its bytes at a fixed place in that array. Rays can now be stored in more than one form, for example inline compact Z-rays, so those indexes can point at the wrong byte or at none. The tests should read and set end attributes in a way that is correct for any storage form. Then they keep checking what painting does, not how the bytes happen to be laid out.

Today `PassesRewriteTheRightBits` seeds ray 1 of the Z family by writing `familyZ.attributes[familyZ.capacity]` and later checks that same slot. `PaintAllReachesEveryEnd` checks every end of every family as `f->attributes[d * f->capacity + e]`. `LongRayByte` goes through `GetDexelAttributesPointer`. The other test helpers are moving to `GetDexelAttributesForReading`, which takes a two-byte scratch pair. For edits they move to a `BeginDexelAttributesEdit` / `FinishDexelAttributesEdit` bracket that also receives `values`. So a ray's bytes may now be rebuilt into that pair rather than living in the array. Raw indexing no longer means "end e of ray d".

I'll add two small local helpers. `EndByte` reads one end's byte through the reading accessor. `SetTopByte` opens an edit, sets the byte of the last end (`counts[d] - 1`), and finishes the edit. The write targets the top end rather than the first end, as the old slot did. That is deliberate: in the compact Z form the first end of a ray probably carries no mark or tag. Writing a nonzero byte there could push an inline ray out to a block. Touching only the top byte keeps an inline ray inline. Because of this the check in `PassesRewriteTheRightBits` reads end 1 of Z-ray 1 instead of the old first slot. In the box this is presumably the top of a two-end ray.

`PaintAllReachesEveryEnd` switches to `EndByte` for all three families, so it no longer depends on ends sitting at d × capacity. `LongRayByte` just swaps to the reading accessor with its own pair. The X-family checks at `capacity * 5 + 1` stay as raw indexes. I'm assuming the X family keeps the plain layout in this test, but that still needs a look if X ever gains another form.

What the tests should pin down is unchanged in spirit. Each pass or `ClearPenColour` call must turn the `before` byte into the expected `after` byte on an inline Z-ray, on an X slot and on end 11 of the long Y-ray. Painting everything must leave every end of every ray reading 1. All reads except the X-slot checks go through the accessor, so they hold whichever form the ray takes.